Week plans in the year calendar and its legends can be told apart only by colour. That fails for colour-blind readers and in greyscale printouts. Each week plan should also show a short number, its position counted from 1. The calendar's days and the legend swatches should both carry it, so the plan on a day can be identified without colour.

Today the header declares WeekPlanColour, which gives one colour per position, and PaintDaySwatch, which fills a rect with that colour and hatches it where the day is undefined. The legends draw their swatches through PaintDaySwatch, and those swatches are square, Place.height() - 4 on each side. Nothing tells plans apart except colour, and later rounds of the palette only lighten the colour, so greyscale loses much of it.

I'll declare a WeekPlanNumber(Position) returning Position + 1 as text, so the calendar and the legends agree on the number. PaintDaySwatch gets a defaulted Numbered flag, which keeps existing callers unchanged. The number is skipped when Position is negative, the "none" row. It should be drawn bold in a pen that reads on the fill.

A number needs width, so a square swatch is too narrow. LegendSwatchWidth(Height) gives room for three digits, and the legend's Places and paintEvent must both use it or the layout and the painting disagree.

In the calendar itself, small cells get no number, only cells of at least some minimum size. The legend's tooltip should mention numbers too. Tests should pin the position-to-number mapping and that the legend's wanted width includes the wider swatch.